The test helpers that fork another copy of the program report only how the child ended. A check that fails inside the child is lost: the test sees a bare exit code, with no word of which check failed or what the child found. A child cannot hand values back, and a child that starts its own child cannot pass that one's results up. Tests also need to hold a table file the way a reader does, with a shared lock on a file opened read-only, not only exclusively. Multi-process tests need failures that say what went wrong in the child.

Today the header gives me OtherProcess and RunInOtherProcess, which fork, run a body that touches only the table layer, and return the child's exit code. A Signal pipe carries one-byte signals between processes. HeldFile opens a path O_RDWR and takes LOCK_EX on it for the object's life. A gtest assertion made in the forked child never reaches the parent's result, so the only way a child can report anything is its exit code. That tells me that something failed, not what, and gives no way to read back a value the child observed, such as a record count or an error message.

I want a line-based channel from child to parent. A Teller wraps the write end of a pipe. Calling it writes the line plus a newline, looping on short writes and retrying on EINTR, and giving up quietly on any other error or a zero write, because the child has no good place to report a broken pipe. Its Check writes "FAIL " followed by the description when the condition is false. On the parent side, a Said holds the exit code (starting at -1) and the lines. Value returns the rest of the first line that begins with the key and a blank, and All formats every line for a failure message.

InChild creates the pipe and throws std::runtime_error with strerror if that fails. It forks via OtherProcess. The child closes the read end, runs the body with a Teller, and if the body throws a std::exception it first sends an "error" line with what() and then rethrows, so OtherProcess still sees the failure. I expect that to come out as exit code 1, but I should confirm in OtherProcess that an exception maps to 1. The parent has to close its copy of the write end before reading, or it never sees EOF. It reads until EOF and only then calls Wait, so a child that writes more than the pipe buffer holds cannot block forever against a parent already waiting on it. After that the text is split into lines.

ExpectWell turns each "FAIL " line into an ADD_FAILURE naming who, and expects the code to be 0, printing everything the child said. That is why the header now pulls in gtest. For a child that starts its own child, Forward sends each grandchild line up through the parent's Teller: FAIL lines keep the FAIL prefix with who inserted after it, and other lines are prefixed with who. It also adds a FAIL of its own when the grandchild's code is not 0. The forwarding stays plain text, which keeps the two levels uniform.

HeldFile gets a shared flag, defaulting to false so existing callers keep their behaviour. When the flag is set it opens O_RDONLY and takes LOCK_SH, so a test can act as a reader, including on a file the test cannot write. When the flag is off it still opens O_RDWR with LOCK_EX.

Tests should pin down several things. A body that returns gives code 0 and its lines in order. A body that throws gives a nonzero code and an "error" line; if OtherProcess maps exceptions as I expect, that code is 1. Value returns only the first matching key and requires the blank after it. A Check that fails reaches ExpectWell as a failure. Forwarding from a grandchild keeps the FAIL lines visible at the top level. A shared HeldFile coexists with another shared holder but keeps an exclusive non-blocking lock from succeeding.